The geodetic and course-frame code has drifted from the project's formatting style, and so have its header and the tests around it. Trailing comments are aligned by hand into columns, braced initialisers have no inner spaces, some tiny functions sit on one line, and a test file has its includes out of order. Every later edit reshuffles that alignment and clutters review. The files should read as though the project's formatter produced them, with no change to behaviour, so later changes show only real edits. The numeric results of every conversion and frame computation must stay exactly as they are.

Right now the file holds the WGS84 conversions (wgs84_to_ecef, ecef_to_wgs84), ned_to_ecef_velocity, the frame builders local_frame_from_points, frame_from_points and frame_matrix_from_rows, and the carve and gate helpers carve_points and gate_markers. The logic is fine. The layout is hand-made. radians and degrees are one-liners. Trailing comments like "// latitude, rad" and "// O -> U" are padded with spaces into columns. Braced initialisers are written tight, as in {v[0] / n, ...}. The ECEF-to-NED rotation in ned_to_ecef_velocity is laid out one matrix row per line, aligned under the opening brace.

The trouble is that hand alignment does not survive edits. Renaming a variable or adding a longer line forces the neighbouring comments to be re-padded, and then a one-line fix touches several lines. The header shows the same column-aligned comments on the wgs84 constants and declarations. Several test files do too, with tight braces and one includes block out of alphabetical order, where stdexcept sits ahead of numbers. The goal is to reformat the code to one mechanical style and stop hand-tuning it.

I'm running the formatter over the whole file and its companions rather than fixing spacing by hand. That gives a layout anyone can reproduce by running the same tool, and it is exactly what later edits will be checked against. In that style, braces get inner spaces, so "{ 0.0, 0.0, 0.0, 1.0 }" and "frame_matrix m {}". Function bodies go on their own lines, so radians and degrees expand. A trailing comment sits one space after its code. The one real cost is the ecef_to_ned initialiser: its row-per-line shape is lost and the rows get packed two to a line. I could fence that block off from the formatter to keep the matrix readable. I'd rather not start making exceptions, though, because the comment above it already says which row is north, east and down.

For behaviour I have to check that every edit is whitespace only. I also need to confirm no comment has moved to a different statement. Each trailing comment still follows the same declaration: the phi, lambda and h units in wgs84_to_ecef, the p comment in ecef_to_wgs84, and the up, left and forward notes in frame_from_points. "frame_matrix m {}" is still value-initialisation, so the zeroed fourth column and row logic in frame_matrix_from_rows is untouched. The wrapped return in wgs84_to_ecef keeps its three components in the same order. The polar-axis early return in ecef_to_wgs84 keeps its condition p == 0.0 and its z < 0.0 sign choice.

Beyond this file, the header's wgs84 constants, carve_radius, carve_width and the declaration comments get the same trailing-comment treatment. The test sources get spaced braces, and in the walk-simulation test the includes are re-sorted. Moving stdexcept after numbers is harmless because standard headers don't depend on include order. Any other sources in the project probably want the same pass so the style is uniform, and that still needs a look.

As for tests, nothing new is needed to pin down behaviour: the existing geodetic, walk-simulation and swoop-detection tests should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The thing worth pinning down going forward is the style itself. A formatter check in the build or CI that fails on unformatted sources would keep this from drifting again.